The OwedAndStanding SQL fragment is split across string literals badly. A lone "0 " piece breaks the `d.anulado = 0` comparison over two lines, so the query is hard to read and review. Reflow it into readable chunks with exactly the same SQL text.

The constant OwedAndStanding holds one SQL condition built from adjacent string literals. The current split leaves "d.anulado = " at the end of one literal and a bare "0 " on its own line. That is valid C++, and the concatenated text is correct, but it makes the condition misleading to scan. The condition requires that the credit note is unpaid (o.nc IS NULL), that its document is not voided, or, for a TK, that the VD it was converted into via TKConvert is not voided. I am rewrapping the literals so each clause stays whole and breaks only at word boundaries, which is probably what the formatter wants. I keep the QStringLiteral and the constant's name.

The risk is spacing. Every chunk boundary has to keep exactly one space so the joined SQL is identical: "o.numero " followed by "AND", "AND " followed by "v.numero". Nothing else should need to change. A query test using this fragment should still return the same rows.